Today the counts recorded for a freshly catalogued or re-catalogued disc come from querying the CDS table again after all its rows are written. That extra pass costs time on large discs. The walk already sees every row it writes, so the folder count should come from the walk itself.

pumpWalk hands each batch to the writer and adds the batch's row count to result.written, but it keeps no count of folders. Because of that, the callers fall back on countDiscRows. That function selects every CDS row for the title, then selects again with TYPE=100 to count the folders, and subtracts to get the files. The update path reads back in a similar way before it rewrites TOTAL and TOTALS. The fix is to count folders in the pump, after each successful write, by adding one for every row in the batch whose type is catalogue::TypeNoDot. I count only after write returns no error, so a batch that fails is not counted. Files can then be worked out as written minus folders.

I need file_type.h for TypeNoDot. I still need to check that TypeNoDot is the folder code the old query matched as 100, and that the title row never goes through the pump. If either is wrong, the counts will drift. The callers move over to a shared disc_totals helper and drop their own read-back queries. A test should catalogue a small tree with nested folders, empty folders and files, and check that result.folders and written minus folders match the old counting queries. It should also check that no folders are counted after a write fails.